The cell-lookup helper in the sales sheet reader calls its parameter `column`, a name that probably clashes with another `column` in scope. That is confusing to read and may draw a shadowing warning. I want a clearer name with reading behaviour unchanged.

In `readInput`, each data row gets a small lambda that takes a 1-based column number. It turns that number into a zero-based `std::size_t` index. It returns the cell's text only when the number is positive and the index lies within the row, and an empty string otherwise. The logic is sound. The trouble is only the parameter name `column`, which probably hides an outer name and reads as if it meant something wider than a position within the row. I rename it to `at` and leave the conversion, the `> 0` guard and the bounds check exactly as they are.

I choose a pure rename over reshaping the helper, such as taking a zero-based index or hoisting it out of the loop, because this is a cleanup and should carry no risk. The edge cases stay as they are. A column of zero or below, and a row shorter than the requested column, both still give an empty string. No other code depends on a lambda's parameter name, so nothing else has to change here. The existing tests of reading a sales sheet should pass untouched, and they need a case with a short row that pins the empty-cell result.